Readers of a shared-memory segment can currently damage it. Every opener opens the segment read-write, and any opener that finds no lock holder deletes the name. Created files are mode 0666, so another user can shrink a segment while processes have it mapped, and those processes then die with SIGBUS. A process that has run out of descriptors spins on "name changed" instead of getting its real error. I want readers to open read-only and never delete anything. Only the creator should be able to write or truncate a segment, with read access open to everyone or limited to one group. Space should be reserved when the segment is created, and each failure should report its real errno.

Today `createAndHold` creates the name with O_EXCL, takes a shared lock, checks `isCurrent` and sizes the file with `ftruncate`. `openAndHold` always opens O_RDWR. If it can get an exclusive lock, it treats the file as abandoned, unlinks it and retries. That also catches a creator in the window between O_EXCL and its lock. `letGo` unlinks whenever it can take the exclusive lock and the name is still current. So any opener, reader or not, may delete. `isCurrent` opens a second descriptor to compare inodes, and any failure there reads as "not the same". With EMFILE, that turns into retry after retry.

I am splitting the roles. `openAndHold` takes a `writable` flag, and readers open O_RDONLY. When a reader wins the exclusive lock, it no longer unlinks. It fails with ENOENT: the segment is either left over or not yet locked by its creator, and in both cases it is not ready to be served. Before locking, I `fstat` the descriptor and reject anything that is not a regular file with EINVAL. `letGo` gets an explicit `removeName`. Only the creator's own failure paths pass true, and they still unlink only if the name still refers to their file. Who removes names on normal release is now a question for the release and reclaim paths, and that still needs a look.

The name comparison turns into a three-way `NameCheck` built on `checkName`. It runs `fstat` on our descriptor and `lstat` on the path, so it opens no descriptor of its own. A small `fromCheck` maps `changed` to `retry` and `failed` to `failed`, so a real error comes back with its errno instead of burning attempts. Since `unlinkName` no longer preserves errno, `letGo` saves and restores errno around it. That way a caller still sees why the create failed, not what unlink did.

Sizing moves from `ftruncate` to `posix_fallocate`, so the pages are reserved up front. A sparse file could otherwise fail later at first touch with SIGBUS when tmpfs is full. `posix_fallocate` returns its error code rather than setting errno, and it is not restarted after a signal. So the loop retries while the result is EINTR, and on failure it copies the result into errno. The permission side lives in `openName`, which creates the file with mode 0 and then applies owner-writable 0644, or 0640 with a group. That is why `createAndHold` now takes the access settings and passes them through.

In the caller, `holdForCreating` stops opening an existing name in create mode and just returns the EEXIST failure. It records whether it really created the segment, and the attempt limit drops to a handful with growing pauses. Zero size still yields `notReady`, and the second `fstat` on that path no longer calls `letGo`, because the descriptor simply goes out of scope.

Tests should cover the following. A reader that finds an unlocked segment gets ENOENT, and the name survives. A create with a size tmpfs cannot hold fails with the fallocate error and leaves no name behind. A creator racing a reader is never deleted by it. With descriptors exhausted, the name check yields the real error instead of EAGAIN. Created files get the expected mode and group. A non-regular file under the name is rejected with EINVAL.